In the syntax colouring for Java-like source, a line comment that ends with three quotes (for example commented-out code such as `// String s = """`) is taken as the start of a text block. Everything after it, up to some later three quotes or the end of the text, is then coloured as a string. Three quotes behind a line comment should stay part of the comment. This should hold both when the whole text is coloured and when a single line is coloured.

Today, in both `classifyWholeText` and `markLineStrings`, `opensTextBlock` alone decides whether a quote at `s` opens a text block. It only checks that three quotes stand there with nothing but blanks after them. The colouring never asks whether the quotes already sit inside a `//` comment. In the whole-text pass, the block then runs to the next closing triple or to `n`. In the line pass, the rest of the line is filled as String and the function returns true, so the following lines are treated as inside a text block.

I'll guard both call sites with a check that walks back from `s` to the line start and looks for a `//` whose first slash is not marked `ColourClass::String` in `m`. Using the classes marked so far keeps `"http://x"` from counting as a comment, since strings are marked left to right before `s` is reached. The check only blocks the text-block case; the quote then falls to the ordinary string path, which seems acceptable since comments are probably coloured over it later. That needs confirming.

Tests should cover four cases. Commented-out triple quotes must not make the next lines strings. `//` inside an earlier string on the same line must still allow a text block. A text block that opens on a line without a comment must behave as before. Both the whole-text pass and the line-by-line pass must agree.